The tests keep two identical copies of a helper that reads one field of every row of a data control's record set, showing "<null>" for missing values. One is a private member of the data control test class, the other sits in another test file's anonymous namespace. It should live once, shared by all tests, so the copies cannot drift apart.

Right now TestDataControl has a private member, column(DataControl &, int), and another test file has a free function with the same body in its anonymous namespace. Both walk data.Recordset() from 0 to recordCount(), read valueAt(i, field), and give "<null>" for a null QVariant or otherwise toString(). The shared TestSupport namespace already holds helpers such as sampleRows and manyRows, so this belongs beside them. I declare it in the header and take a const DataControl reference, because the second copy already did that and Recordset() is callable on a const control. A forward declaration of DataControl is enough in the header. The header also needs QStringList, and the implementation file has to include the DataControl header.

Each test file then removes its own copy and adds "using TestSupport::column;" so the existing calls still compile without edits. In TestDataControl the member declaration has to go too. Otherwise the using-declaration at namespace scope would be hidden by a leftover member name inside the class's own functions. There is no new behaviour here, so the existing tests that compare columns, including their "<null>" cases, are what pin it down. They should pass unchanged.